When a collection file has been changed by another program since it was opened, the only choices today are overwrite, save under another name, or cancel, so one side's edits are lost or left split apart. Conflict copies that sync tools leave beside a file are ignored. Users want these versions merged, keeping both sides, with the choice to stop being asked about a given file.

Today the window's decision class has only one answer for a file changed on disk: AskChangedFile offers overwrite, save-as or cancel, and the warning says the other changes are lost. The session interface is gaining a Merge answer to that question, plus two new virtuals: AskMergeConflictCopies, which returns Merge, Later or Never, and ReportMergeConflicts. So TWindowDecisions needs overrides for both of those in its header, and Merge needs to become the first and default button of the changed-file box.

"Nie für diese Datei" means remembering collections. The session only treats Never as Later, so the memory belongs to the decider. The window keeps its settings, so I give it a QStringList with a getter and a setter, which it can fill at startup and read back when saving, rather than going through some global store. The ask returns Later at once when the path is already in the list. The conflict report shows at most a fixed number of lines. Tests should check that a remembered file is not asked about again and that Never adds the file to the list.